The command-line fitter can print the click list or a JSON report and write the CSV export, but it cannot produce the printed list as a PDF the way the window can. Users who script their fits also need the PDF, with the same rule as the CSV: never write over an existing file. The CLI also needs help and version output.

This header declares RunFitCli and its exit codes, and its top comment describes the front end as printing the click list or a JSON report. That comment is already incomplete, because the front end can also start from the window's saved settings and can write the CSV export. I am adding a PDF output of the printed list next to the CSV, so I am rewriting the comment to cover saved settings, the CSV export and the PDF. Once --help and --version exist, kExitFailure needs a wider meaning. A failure while writing the main output, the click list or the report, should count as a failure just as an unwritable file does. I am widening its comment to say so and keeping the value at 1, so it matches the exit status that the usage text now lists.

The real work is in the implementation. That includes parsing --pdf, --, --help and --version, and reaching the print-list and printing code. Tests should check that --pdf refuses to overwrite an existing file, that --help and --version exit with 0, and that usage errors still return 64.